A packaged (distribution) build installs a system-wide settings file that every user reads as defaults. Saving currently tries to write that shared file. Saves should always go to the user's own settings file, and the system-wide defaults must never be overwritten. When no per-user place can be found, the save should fail with a clear reason.

Today SaveRememberedTexts hands the chosen path straight to ReplaceSettingsFile. Only when that fails does RedirectedSettingsFile move the save to the per-user copy, and only on a Refused failure. In a distribution's build, beside is the system-wide defaults file. If the process can write there, say when run as root, the save lands in the shared defaults. I don't want the decision to depend on file permissions. When places.besideIsSystemDefaults is set and the path is still beside, I'll synthesize a Refused FileFailure instead of calling ReplaceSettingsFile. That lets the existing redirect logic carry the save to the per-user file, with no second save path to maintain.

Edge case: if perUser is empty because neither XDG_CONFIG_HOME nor HOME is absolute, there is nowhere to redirect. So I throw EIniFileException up front with that reason. Tests should pin down three things: defaults are untouched even when writable, the save goes to the per-user file, and the missing-environment error appears.